Several test sources no longer match the project's formatting style. Some trailing comments are padded into aligned columns, some expectation lines run past the line-length limit, and wrapped calls are broken by hand in ways the formatter would not choose. Running the formatter over the tests therefore rewrites them. That mixes unrelated whitespace churn into later reviews and makes real edits hard to spot. The test files should read exactly as the formatter leaves them, with no change to what any test checks or how it behaves.

In the map grid and map units tests, the trailing comments on consecutive `RemoveCell` and `add(...)` calls are padded with extra spaces so their `//` markers line up in a column. The two `EXPECT_EQ` checks in `WalkOrdersAndClear` pack `byColumns` or `byRows` and the start of the expected `std::vector<P>` onto one long line, with the list spilling onto a second line. Both forms are hand layout. The formatter does not produce either, so every format run probably rewrites these lines.

The fix is to make the file match what the formatter emits rather than change the formatter's rules to fit the hand layout. The other test files have the same drift. Over-long `EXPECT_EQ` lines there need the expected value moved to its own line. A one-line constructor with an initializer needs splitting. Concatenations need breaking before `+`. One multi-line string constant needs re-aligning under its first literal. Changing the style rules to bless one hand layout would probably leave the others inconsistent, so I normalise the code to the existing rules across all of them.

For this file, each trailing comment gets exactly two spaces before `//` with no column alignment. Each of the two walk expectations becomes three lines. The first holds the checked variable, the second opens the parenthesised vector, and the third holds all eight tuples together. I must keep the tuples in the same order, because the order is what the test checks: one walk by columns, the other by rows. The comment texts stay word for word, including "no position at all" and the per-unit notes in `ReconcileUnseenUnits`. I must not touch the `std::tie` assignment or the `UnitFileList.Add` calls while I am in there.

Nothing here changes behaviour, so no new test is needed. The existing suites should pass unchanged. The useful check is that running the formatter over every touched file afterwards leaves it byte-for-byte the same. I still need to look over any remaining test files for the same kinds of drift, so that a single format run does not keep producing stray edits.